The benchmark programs each build the same simulated-controller setup by hand. That setup is a temporary settings directory, a silent prompt class, a simulator, a link and a document, plus loading the bundled tag file, shaping a type-10 model and starting the simulator at wire speed. The read, memory, EEPROM and fleet benches carry near-identical copies of all this, so they drift apart and any fix has to be made four times. I want the setup to live in one shared place that every bench uses. What each bench measures and reports should stay exactly as it is today.

Today the type-10 read bench redirects QSettings to a QTemporaryDir and builds a CAppSettings. It also defines its own CQuietPrompt, which answers No, returns no progress and counts messages. It then constructs a CControllerSim, a CControllerLink and a CTavrinDoc, and loads TAVRIN_BUNDLED_TAG_FILE, skipping with an error if that fails. Next it resets the sim model to a TarnPlus identity with zero trip codes and the tag table's parameters, and calls StartWireSpeedRig. The memory bench repeats almost all of this with a second CQuietPrompt, and it opens the link itself at 19200 even parity with two stop bits and no wire-speed fault. The EEPROM bench repeats it with a prompt that counts pumps. The fleet bench has its own StartSim that sets the same model and enables wireSpeed through CSimFaults. The cause is plain copy-paste, with nothing shared beyond the wire-speed helper.

I am replacing this with a shared BenchRig header. It provides a document rig templated on the prompt type, which owns settings, prompt, sim, link and doc. It also provides free helpers: LoadBundledTags, SetType10Model, and StartSim with a wire-speed flag. The prompt is a template parameter because the EEPROM bench needs a subclass of the quiet prompt that overrides only BeginProgress and still exposes pumps through rig.prompt. I keep tag loading separate from starting the rig, because the memory bench fills the tag table with SetContents instead of the bundled file. I keep it a free function, because the fleet bench loads tags without any document. The rig's start takes a wire-speed flag so that the memory bench can keep running without it, as it does now. The fleet bench has no document, so it only uses the free helpers. I rename its local starter to StartType10 so it does not collide with the shared StartSim.

Edge cases: the order must stay the same. The model has to be built after the tags load, because AddParameters reads doc.Tags(). The settings path must also be set before CAppSettings is constructed, so the rig's member order matters. In the read bench, ClearRequests now goes through rig.sim. The memory bench's link settings, currently 19200 even parity with two stop bits, must be what the shared start uses. Whether the wire-speed path also opens the link needs checking, since StartWireSpeedRig did that before.

For checks, I would run each bench. Its counters should match what it reported before: wire_ratio, parameters, floor_ratio, pumps_per_byte, and the memory figures. A failed tag load or simulator start should still skip with the same error messages.